When a user stops a send, every wait in the SMTP client ends at once. That includes the wait for the server's reply after the message text has been sent. At that point the server usually has the message already. Because the stop cuts the reply short, the message is treated as not sent and stays queued, so the next run delivers it a second time.

The wait for that one reply should outlast a stop request for a short bounded while, so a message the server took is not sent twice.

Callers also need to learn when a failure means the server is missing or unreachable. In that case, trying the rest of the queue would fail the same way and is pointless.

Right now `Connection::waitFor` checks `options_.stopRequested` at the top of every loop and returns `Wait::Stopped` at once. `readReply` passes that on as -1, `step` turns it into `kSmtpConnectionLost`, and the caller sees the message as unsent. That is fine for the greeting, HELO, MAIL, RCPT and DATA. It is wrong for the reply after the final dot. By then the whole text is on the wire and the server is probably about to answer 250. Abandoning that wait leaves the spool file in place, and the message goes again next run.

I'll let `waitFor` and `readReply` take an optional grace period, defaulting to none so every other caller behaves exactly as before. With a grace set, the first stop request does not end the wait. Instead it pulls the deadline in to at most now plus the grace, using `std::min` so it can never extend past the original dataEnd deadline. I'll also log a status line saying we are waiting for the server to confirm. A `stopSeen` flag keeps the check from firing again on later loop iterations, since moving the deadline again would be wrong.

The grace value belongs in `SmtpTimeouts` as `dataEndAfterStop`, ten seconds by default, next to `dataEnd`. Only the final `step` after "completed." passes it. I'll give the `step` lambda an optional trailing parameter rather than special-casing inside it.

One alternative is to ignore stop entirely for that reply. That could hold the program for up to the ten-minute dataEnd timeout, which breaks the promise that a stop takes effect quickly. The header comment needs rewording to name this single exception.

The second need comes from the send loop, which is being reworked to claim spool files. It wants to know when to stop trying the rest of the queue, because every later message would fail the same way. A plain string can't carry that, so the failure out-parameter becomes a small `SmtpFailure` struct with `text` and `serverUnavailable`. `Connection` stores a `SmtpFailure*` and `fail` writes `failure_->text`. A `serverUnavailable` wrapper in `SendSmtpMail` sets the flag for an unknown host, a failed connect, or a bad or missing greeting. It skips the flag on success and when a stop was requested, so a stop is never reported as a dead server. Later refusals, such as a rejected recipient, are about the message and must not set it. The name-lookup stop path also stays unflagged. Every other caller of `SendSmtpMail` has to move from `std::string*` to the struct. The send loop and any tests that pass a string pointer still need a look.

Edge cases. If the stop comes while the socket is readable, the loop still reads, because the deadline only shrinks. If the grace is zero, the deadline becomes now and the wait ends as timed out, not stopped. That maps to ETIMEDOUT in `WaitError`, so the failure text reads as a timeout instead of "The send was stopped". Stopping before the dot still cancels immediately, since `sendAll` has no grace.

Tests should pin these down. First, set up a peer that delays its 250 after the data and request a stop mid-wait. The message should be reported sent and removed, within the grace. Second, with a peer that never answers, the send should give up after about the grace and not the full dataEnd. Third, an unresolvable host or refused connection should set `serverUnavailable`, while a stop or a rejected recipient should leave it false. The send-loop tests should also confirm that copies are made only for messages that actually went.